The restore-window tests carry a lot of scaffolding of their own. They have a private helper for setting a file's modification time, and they make folders by hand before every archive member or origin file even though writing a file already creates its folder. Each test builds its own yes-answerer on the panel's confirm box, and directory contents are listed through long QDir calls. The tests should read as the restore behaviour they check, using the shared test helpers, with no change to what is verified about restoring. The header should say briefly what the file covers.

Most of each restore test is setup. A local setTime opens a file read-write and sets its modification time, and the shared helpers probably already offer the same thing as setModified. Before nearly every writeFile there is a QDir().mkpath for the archive folder or the origin folder. writeFile already creates its folder, and writeProgramFile in the panel helpers is being reduced to a plain call to it, so those mkpath calls do nothing and can go.

I keep two mkpath calls. Archive2/T/Proj/Sub2 gets no file written into it, so it exists only because of that call and it must stay for the empty-subdirectory case. The origin's "mine" folder in the hostile-members test is made on purpose and is not just a parent of a written file. Every other mkpath comes right before a writeFile into the same tree. I drop the "Archive1" mkpath in the list-restore test for the same reason, because afiles.lst is written straight after it.

Each test answers questions with AutoAnswer yes(p.panel->confirm1F(), true) and reads yes.questions as a field. The restore panel header now has a YesToAll object that answers every question Yes while it lives and exposes questions(). I use it everywhere, so that a test no longer reaches into the panel's confirm box, and every check becomes questions(). The checks themselves stay exact. In the first test the only question is kConfirm. In the list-restore test it is "Restore the archive's list from archivum?". In the second test the question count must not change when Restore directory is used on a folder the archive no longer holds. One thing I want to confirm is that YesToAll records questions in the order they are asked, the same as the old field did, because two of these checks compare whole lists.

The two directory listings move to entriesOf. They differ slightly today: the failure test lists AllEntries plus Hidden, and the hostile-members test also adds System. I need to check that entriesOf includes hidden entries, because empty.txt-style hidden leftovers are exactly what a failed restore must not create. The expected lists stay the same: a.txt, b.txt and e.txt for Docs, and docs, fifo.txt, hl.txt, mine and notes.txt for C.

I also drop the two Label1 caption checks ("Restore from primary archive" and "Restore from secondary archive"). This file is about restoring, not about how the window is labelled. Before I lose them, I still need to make sure the caption for each side is pinned by some other test. If it is not, the checks belong there and not here. The header comment shrinks to a summary of what the file actually covers: commands, compressed and plain sides, what a failure leaves, hostile members and names, restore.log, and putting the list back.

Nothing in the product changes, so the test is itself the measure. Every test should pass unchanged. In particular, the timestamps set through setModified must still reach the restored files: the checks against memberTime and the half-second `exact` time depend on setModified setting the modification time and nothing else, the same as setTime did. The read-only and hidden attributes that are set afterwards on the origin files must also still hold.